Today a copy task whose action is one of the archive or list types (zip all into one archive, one archive per subdirectory, one archive per file, or write a text file list) fails at once with an "action not available" error. Only plain directory copy and mirror actually run. Users migrating backup sets that rely on zip or file-list destinations cannot run them. Every valid destination type should execute and produce its output: the combined archives, separate per-file archives and the text file list. Combined archives should be updated in place, copying only files that are new or modified.

Right now the copy task checks the destination type twice. IsValidDestinationType checks the range from bdtDirectory to bdtMirror. QueueProcessorAvailable then admits only bdtDirectory and bdtMirror. Any other type throws S_COPY_ACTION_NOT_AVAILABLE, with the action's display text taken from ActionText. CreateQueueProcessor returns null for every type other than directory and mirror, and ProcessSources guards against that null before calling Execute. The gate exists only because the zip and text-file processors were not written. Now that the combined-zip, separate-zip and text-file processors exist, the gate and its helper text function have no reason to remain.

I am making CreateQueueProcessor total. bdtCombinedZip and bdtCombinedZipSubdir both map to TCombinedZipQueueProcessor, since they differ only in how the finder lays out the archive paths. bdtSeparateZips maps to TSeparateZipQueueProcessor, bdtTextFile to TTextFileQueueProcessor, bdtMirror stays on the mirror processor, and the default builds the plain copy processor. Putting plain copy in the default rather than keeping an explicit bdtDirectory case with a null fallback lets ProcessSources call Execute on the result directly. IsValidDestinationType already rejects out-of-range values in DoExecute before anything is processed, so the default can only ever see bdtDirectory. The alternative was to keep a null-returning default plus the guard, but that would hide a real bug as a silent no-op. With QueueProcessorAvailable gone, ActionText has no callers left, so it goes too. S_COPY_ACTION_NOT_AVAILABLE probably becomes unused here, and I should check whether anything else still needs it.

The finder has to change along with this. Combined archives were previously treated as if every file were new ("every file is new to an archive whose listing is not read"). For in-place updates it needs to read the existing archive's directory and compare timestamps and sizes through FileNeedsCopy, unless ForceCopyAll is set. A missing archive still means every file is new. It also has to pass ZipStoreFullPaths through to its filters so entry names match what the processor writes.

There are edge cases. The early return in ProcessSources still skips processing when the queue has no files and, for directory and mirror types, no directories. So an empty source never creates an empty archive or list, and that behaviour stays. ResolveZipPassword already runs for every type before processing. I need to confirm the zip processors read it, and that the text-file processor ignores it.

Tests should run real copy tasks and inspect the output with unzip. A second run into an existing combined archive should update only modified entries. A failed archive should be reported. Two sources sharing a name need distinct entries. Separate zips should produce one archive per file, and versioned files should be zipped. The text file list should match byte for byte. There should also be a check that no valid type raises the not-available error anymore.